The link protocol is tangled up with the ports that carry it. Today every port, including the virtual test line, has to count received bytes against a threshold, discard input and run the protocol's wait timer. The ask is for the protocol to own all of that itself, so ports only move bytes. That way the protocol can be tested on its own, and the port implementations stop duplicating logic.

Right now each LinkPort implements SetReceiveThreshold, DiscardInput, StartWaitTimer and StopWaitTimer. VirtualLine keeps a ReceiveGate and only hands bytes to the receiver once the gate's threshold is met. VirtualRadioPort and SerialLinkPort do the same with their own gate and a QTimer. Meanwhile LinkProtocol calls into the port to open it, arm the timer and send. The threshold is protocol knowledge: one byte while awaiting the handshake, otherwise the echo plus the expected reply length. So the protocol should keep its own input buffer and threshold, and return what it wants done (a frame to send, a timer to arm) for a driver to carry out.

For this virtual line, that means dropping the gate entirely. Deliver should pass bytes straight to the receiver, and Open and Close no longer clear anything. The timer still has to exist because it runs on the virtual clock. I'm splitting it out as a separate LinkTimer with Start and Stop, which VirtualLine also implements, and Run calls Expire when the deadline passes instead of calling OnWaitTimer directly. One edge case is a port that is lost while delivering, which must still report through OnPortLost. Tests should confirm that partial replies delivered in pieces still complete a transfer, and that an expired timer still triggers a resend.